The QtMediaPlayer tests sometimes hang forever on machines with Qt 6.4's GStreamer backend. A deadlock inside the backend during setSource stops the event loop, so none of the tests' bounded waits can ever time out, and the test program sits there until the CI job is killed. That wastes runner time and gives no useful diagnosis. A test stuck like this should end the program within a bounded time, with a clear message that names the test. It should exit in a way our program runner treats as "retry once", so a transient hang is retried but a hang that happens every time still fails.

Today each test in QtMediaPlayerTest builds a QtMediaPlayer in SetUp, with requireSoundOutput turned off, and waits on its events with bounded waits that pump the Qt event loop. That only helps while the event loop keeps running. In Qt 6.4's GStreamer backend, setSource seeks to the start while holding the audio sink's state lock. Meanwhile the new source's streaming thread holds its stream lock and waits for that state lock to link the sink. The main thread never returns, so no timeout inside the test code ever fires.

Any guard therefore has to run on another thread. I'll add a small RAII watchdog, HangWatch, that starts a std::thread waiting on a condition variable for two minutes. If the test finishes in time, the destructor sets the flag under the mutex, notifies and joins. If it does not, the thread prints the test name and an explanation to stderr, flushes, and calls std::_Exit(75). I use _Exit rather than exit because the main thread is deadlocked: running static destructors or Qt teardown could block too. 75 is EX_TEMPFAIL, which tools/run-programs.sh treats as a request to run the program once more. A real player fault that hangs every time still fails.

I create the watch in SetUp from the current gtest test name, and reset it in TearDown only after player.reset(), so a hang while the player is destroyed is covered as well. The waiting predicate protects against spurious wakeups, and the flag is written under the lock. Two minutes is far longer than any bounded wait in these tests, so a healthy but slow run is not cut off. To check the guard, I can make a test block past the limit on purpose and confirm that the exit code is 75, the message names the test, and the runner retries the program once.